The plug-in host header leaves two behaviours undefined. It does not say what happens when a plug-in's PGRP_INIT result is not a GTK widget, or is a toplevel window. It also does not say whether a plug-in can be released or unloaded while one of its own requests is still running, for example during a nested main loop. Plug-in authors need both behaviours documented so they can write correct code.

Today the PGRP_INIT comment says the result is a page widget placed with pgrp_set_result_ptr, owned by the host from then on and destroyed by the host after PGRP_RELEASE. It says nothing about a result that is not a widget, or that is a toplevel window, which cannot sensibly go into a notebook. The nbpg_loadrelease_enable/disable comment only says the flag holds off the poller's loads and releases, and that a session file still loads plug-ins. A reader could assume that a release arriving some other way might unload the library under a running request. I probably need to check the host code to confirm it matches what I am about to document.

The contract I want to write down is this. A result that is not a GTK widget, or is a toplevel, stays out of the notebook, but a widget still goes with the release. Separately, and whatever the flag says, a release waits until the plug-in's own request returns. I am stating this in the header rather than leaving it implied by the flag, because unloading during a request is never acceptable. Tests should pin down three things. A non-widget result is not inserted. A toplevel is not inserted but is still destroyed at release. A release issued during a request, with loading and releasing enabled, is deferred until that request returns.